The QASM executor runs a program and hands gates to a hook, but it cannot yet feed a circuit. Measurements reach the quantum side only as values to read. There is no record of which qubit lands in which circuit bit. The executor also keeps no layout of the program's qubit and bit registers, and no flag for whether a register is an output. A program gate that reuses a built-in's name is always expanded from its body. What is wanted is a run that produces a real circuit with the declared registers and measurements. A redefined built-in that computes the same thing should be applied as the built-in, matching how the QASM readers treat it.

Today ExecutionOptions carries a MeasureHook for reading measured values and a GateHook for gate applications. ExecutionContext counts qubitCount and clbitCount, but it keeps no names or offsets. Once the run ends, nobody can rebuild the circuit's registers, and a measurement's qubit-to-bit mapping is lost. I want a separate hook that takes the qubit and clbit spans with a source span and returns Checked<bool>, like the others. When it is empty, measurements add nothing, so existing callers keep their behaviour. A RegisterRecord with name, start, size and an output flag goes into two context vectors, qubitRegisters and bitRegisters, kept in declaration order. The declaration path pushes onto them where it already bumps qubitCount and clbitCount, and only global bit declarations count as bits. ExecuteProgram then moves the vectors into the result.

For gates named like built-ins, I add a per-definition cache in the context, keyed by the GateDefinition pointer. A cache matters because checking equivalence means building both the body and the built-in on scratch circuits, which is too costly to repeat on every call. The decision happens at the first call. The scratch expansion has to save and restore the gate hook, gateControls and invertingGates, so that the call's own modifiers do not leak into the comparison. A definition with a built-in name but mismatched parameter or qubit counts becomes an error (E1) when definitions are collected.

Tests should check that register records have correct starts across several declarations. They should check that output bit registers are flagged and that local bits stay out. They should check that measure-into fires with matching qubit and bit spans. Finally, they should check that a faithful redefinition of a built-in takes the built-in word while a differing body is still expanded.